The serial port's receive and transmit queue sizes can be set, but they are kept only as properties and never reach the device. On Windows the system can be asked for queues of a given size, so the configured sizes should take effect there. POSIX keeps its fixed kernel queues.

Right now TSerial::ApplySettings builds the settings from baudrate_, dataBits_, parity_, stopBits_, flowMode_ and checkParity_ and passes them straight to device_.Configure. rxQueueSize_ and txQueueSize_ are never used, and the comment in Open says the sizes have no counterpart on this system. That was true while the code only ran on POSIX. With a Windows build of the serial device, the sizes can be passed to the system. The platform settings struct now has RxQueueSize and TxQueueSize fields, defaulting to 1024, and the XON and XOFF limits are derived from RxQueueSize / 3.

I keep SettingsOf as it is and set the two fields on its result before calling Configure. That way the other callers of SettingsOf probably stay untouched. The comment in Open needs rewording so it no longer claims the sizes are ignored. The fields are uint16_t, so it still needs a look whether rxQueueSize_ can hold a larger value than that. A test should check that Configure receives the set queue sizes and that a change while the port is active applies them again.